Right-clicking a TButtonEdit opens its context menu, and that alone makes the field reformat the half-typed text. When the menu closes, the whole text gets selected again. Opening the context menu should leave the edit untouched, so the user can paste or copy into unfinished input.

Right now focusOutEvent calls applyFormat on every focus loss. A context menu takes focus with Qt::PopupFocusReason, so the user's raw text, for example "4,25", is formatted the moment the menu appears. When focus comes back, focusInEvent calls selectAll whenever m_selectOnEnter is set. Any paste from the menu would then replace the whole text. I plan to check event->reason() in both handlers and skip the formatting and the selection for PopupFocusReason. I still pass the event on to QLineEdit in both cases so the base class keeps its own behaviour. Needing the reason means including QFocusEvent. I think filtering by focus reason is simpler than tracking whether a menu is open.

TRealEdit needs the same guard. Its focus-in pulls the value and remembers the text, and its focus-out rewrites the text. If those run for a popup, Escape would restore the wrong value.

The tests send synthetic popup focus events. They check three things: the typed text survives, nothing is selected, and no change events fire. Escape must still revert, and a real focus change must still format.